The tag map's parsing of colon-separated mailbox and domain lists, and its domain check, live privately inside its argument reader. Other parts of the project need the same list handling and domain validation. Make them shareable, so every component reads administrator lists the same way without each keeping its own copy.

Today tagmap_config holds fixed arrays, domains and mailboxes, each sized by TAGMAP_LIST_MAX (32). It keeps a separate domain_count, and the mailbox count is borrowed from guard.count. The argument reader uses a file-local add_names and domain_valid. I'm replacing both arrays with a shared name_list, a names array plus count, declared beside mailbox_guard. I'm also moving name_list_add and domain_valid there, and I'll probably add a domain_listed helper for exact, case-blind matching. Once the shared type owns the bound, TAGMAP_LIST_MAX has no use left and goes.

In tagmap_args, both counts now start at zero up front. The guard gets its names pointer and count from mailboxes after parsing, instead of counting into guard.count directly. The rule for an empty name or an overflowing list must stay as it is. The test for lists in one argument should check mailboxes.names, domains.count and domains.names, and still expect guard.count to equal the number of mailboxes. Other places that read domain_count or the raw arrays still need a look.